The tessera-cli editing commands (framerate, move, stretch and replace) fall short in two ways. First, their usage line is all `tessera-cli COMMAND --help` can show, so nothing explains what a command does or what each option means. Each of these commands needs a short description and a list of its options, like the rest of the tool. Second, `replace` prints how many replacements it made on standard output. Once OUT can be `-` to write the file to standard output, that count would end up mixed into the subtitle file. When the file goes to standard output, the count belongs on standard error.

Right now `ResultPrompter` catches the information box that Replace All raises at the end and writes its one-line text to stdout with printf, then flushes stdout. That suits a command whose only output is a file on disk: the count is the result and stdout is free to carry it. The other answers (AskYesNo and the rest) go to the wrapped prompter, and I leave those as they are. `RunReplace` builds the prompter, runs `ReplaceAll`, and then calls `SaveOutput` on args[1].

What changes is that OUT may now be `kStdStream`. `CheckOutputName` accepts it, and the general help tells users that `-` writes to standard output and that the log then goes to standard error. If I leave `replace` as it is, `tessera-cli replace in.srt - --find a --with b > out.srt` would put "N replacements" or a similar line at the top of out.srt. The count is printed during `ReplaceAll`, which comes before `SaveOutput`, so it would come first in the stream. The simplest fix is to have the prompter take a destination stream. `RunReplace` chooses stderr when args[1] equals `kStdStream` and stdout in every other case. I considered keeping the count on stderr at all times. That would break scripts that read the count from stdout in the usual case, and it would not match the rule that the result goes to stdout, so I pick the stream per run. The class needs a stored `FILE*` for this, and the constructor stops being explicit because it now takes two arguments.

There is one edge case. If IN is also `-`, only OUT matters to this choice, because the count is never mixed with input. `--help` on the command runs before any of this and does not touch the prompter.

For the help text, `CommandInfo` now has a help field after the handler pointer, and `PrintCommandHelp` prints it under the usage line when it is set. I add a description and an options block to each registration here, in the same style as convert, append and split: one summary sentence, then the options in a fixed-width column. Move explains that a negative SECONDS means earlier and that rows count from 1. Stretch states that the first subtitle stays where it is and the last moves by SECONDS. Replace says that it prints the count. Each options list should be checked against the flags the command actually reads, so that framerate has `--from`/`--to` and replace has `--find`, `--with`, `--match-case` and `--whole-word`.

Tests should cover these points. Running `replace` with a file OUT prints the count on stdout, and stdout holds nothing else. Running it with `-` as OUT makes stdout exactly the saved subtitle text, and the count line appears on stderr. `tessera-cli move --help` (and the other three commands) prints the usage line, the description and the options, and exits 0.